Loading an employee for a payroll run is slow because all of that employee's saved rows for the year get read every time, and a December run carries many of them. Reading each saved row currently means looking up every dataset field by name against the row's members and moving the query's cursor, which copies each record. The run should load its saved rows faster. Fields that a new row would hold empty should stay empty. Carried-along fields should still come back when they have a value. The rows should arrive in the table's key order.

Today ReadRow makes a fresh SzamfejtRow and walks every field of the dataset. For each Data field it calls row.Set(name, value). Set runs Find(field) on the name and then either stores into a member through the visitor over Text, Date, Int and the double optional, or puts the value into the carried map. The loader's SavedRows steps the query with First/Next and calls ReadRow on each record. So every row of the employee's year pays one name lookup per column, plus a cursor move that probably copies the record. Every column is stored, blank or not, and blanks go into carried too.

The fix is to match the dataset's fields to the row once, while the query stays open. I want a RowReader to do what RowWriter already does on the write side. Its constructor walks the Data fields and keeps, for each one, the Field pointer and the index into kFields, or -1 for a carried field. Read() then takes values from the current record without any Find. A second Read overload takes a db::Record, which lets the loader pull stored records by index (StoredRecords, StoredValuesAt) without moving the cursor. It picks each column's value by field->FieldNo(), and it skips any slot that is negative or past the record's size instead of indexing out of range. ReadRow becomes RowReader(ds).Read(), so existing callers keep their entry point.

To do this, the member-setting visitor has to come out of Set into a free SetKnown(row, field, value). Set and the reader can then share it. Set's behaviour stays the same: unknown names still go into carried, known ones through the same conversions.

Blank values need a decision. Most fields of a saved row are empty, and a default SzamfejtRow already holds empty text, a zero or unset date, and nullopt optionals. So Take returns early when the value is blank. The catch is carried: the old path stored blanks in the map, and the new one leaves them out. CarriedValue already returns an empty Variant for a missing field, so lookups read the same. A row compared with operator== against one built the old way could differ, though, and any code that iterates carried would see fewer entries. That needs a look. I'm also assuming a blank Text member defaults to the same thing ToString of a blank gives, and that a blank Date matches the default member. Both are worth confirming.

The loader side also needs the header to declare RowReader and an IsRowMember(field) helper, implemented as Find(field) != nullptr. With it, the query for the year's other months can select only the row's own columns, minus SF_DGNEV and SF_JCNEV. The run's month is read whole. SavedRows gains a month parameter, and both queries order by the primary key.

Tests should check several things. RowReader::Read and Read(record) give the same row as the old ReadRow for a dataset with known and carried fields. Blank columns leave members at their defaults. A non-blank carried field lands in carried under its field name. A record shorter than a field's FieldNo does not crash and leaves that field unset. The saved rows come back in KeyLess order across the two queries.